Plug-in pipelines pick where they draw through PassSelector, whose raw value is taken to stand for a render pass. That tie is implicit, so reordering or adding passes in the frame could silently send a plug-in pipeline to the wrong pass. A built pipeline also does not remember which pass it was made for. The selector should resolve against the frame's pass definitions, a mismatch should fail at compile time, and each pipeline should carry the one pass it can be drawn in.

Today PassSelector's comment says only that its value picks the render pass. Nothing ties Geometry, Transparent and Ui to the passes the frame actually runs. The pass table in pass_table.hpp now lists every pass in order, and each row has a Recorder saying whether plug-ins or a library full-screen triangle fill it. I want the selector to mean "the n-th plug-in-recorded row". A constexpr pass_of walks kPasses, skips rows whose recorder is not Plugins, and returns the row's Pass. That is better than a hand-written switch, which would just be a second list of passes to keep in step. A static_assert pins Geometry, Transparent and Ui to the expected passes, so reordering the table breaks the build rather than the frame. If the selector runs past the plug-in rows, it falls back to Pass::Ui. The static_assert keeps that from happening for the current values.

PipelineBundle gains a pass member, defaulting to Geometry, so that recording can check a bundle against the pass being drawn. PipelineTarget gains a pass_id that the builder copies into the bundle. The builder and its callers still need a look to confirm they fill pass_id from pass_of. The new pass-table test should cover the selector mapping alongside the derived barriers, and it includes pipeline.hpp.